Running `zt51xx-mp erase` from a script, with no terminal on standard input and no `--yes`, must never count as agreeing to erase. Piped or empty input is not consent. The run should refuse in one clear line with the usage exit code, before the unit is touched.

The erase path probably asks for confirmation the same way write's re-plug prompt does, by reading a bounded line from standard input. That prompt is only meaningful when someone is at a terminal. When input is a pipe or /dev/null, as in `echo n | zt51xx-mp erase`, whatever arrives is not a person answering. I want a strict rule: without a terminal on standard input, erase needs `--yes` and otherwise stops before opening the unit. I prefer this to parsing the piped answer, because a script that happens to emit "y" would then wipe a unit without anyone deciding to. Treating end of input as "no" is also weaker than refusing outright, since the script author learns nothing from it.

The refusal must go to the error stream, because standard output may itself be closed or redirected to /dev/null. It must be exactly one line, "zt51xx-mp: erase without a terminal needs --yes; nothing was erased", with kExitUsage. I still need to check that the terminal check happens before any simulated or real unit access. The test should run a real child process with `--simulate --sim-clock`, with standard input and output on /dev/null and only the error stream piped. It should pin both the exit code and the exact text.